The database chooser that connection code shows when the INI file lists several databases is a Qt dialog class that lives in core. As a result, core pulls in widgets, and a program without a screen cannot connect through it. Core should only ask for the chosen row, and the screen should supply the form. Without a screen, a scripted answer given under the chooser's name should still decide the row.

Today `Conectando::escolheEntrada` builds an `EscolhaBanco` QDialog, which holds a `GradeFlex` grid, OK/Cancel buttons and a hidden password column. It runs that dialog through `DialogosAtuais().Modal` under `EscolhaBanco::Nome`, with -1 as the fallback. That ties core to QDialog and widget headers. I'll do what the error dialog gets in this same step. In core I keep `LinhasEscolhaBanco` and the form's name, which becomes the constant `NomeEscolhaBanco`. I add a settable hook, `DefineDialogoEscolhaBanco`, and a call, `EscolheBanco`, that uses the hook when one is installed. Without a hook, `EscolheBanco` asks `DialogosAtuais().Modal` by name with a callback and default that both yield -1, so an unscripted headless run picks nothing and the connection closes as it does now. The widget form moves to the shell, which probably installs it through `InstalaEscolhaBanco`. The existing grid test then includes the shell header.

The new test has to leave no hook behind for other tests. It clears the hook, then restores the real one with a scope guard. It queues a single answer of 2 under the name, so the first call returns 2 and the second falls back to -1. Both calls must still record the form as shown, which means two entries in `FormsMostrados`.